The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: in this test the header under test sits among the others instead of first. Trailing comments and wrapped lines are aligned by hand. Bring the tests in line with the formatter so future edits produce no style-only noise.

This test file includes gtest, then the harness fakes, then protocol/reply_match.h, with a blank line only after gtest. The header under test is mixed in with the other includes instead of coming first. The byte-string constants such as kReadHolding and kReadCoils carry trailing comments padded to a column wider than the formatter wants. I move reply_match.h to the top as the primary include, followed by a blank line. I tighten the comment padding to two spaces after the longest statement, which is kReadDiscrete.

The same pass probably touches other tests, like the polling test. There gtest goes ahead of the Qt headers, and long lambdas and ternaries are wrapped or joined to fit the column limit. None of this changes behaviour. The hex strings, test names and assertions stay the same. It is worth confirming the suite still builds and passes, and that rerunning the formatter produces no further changes.